Several places save a whole file atomically with QSaveFile, each repeating the same open, write, flush and commit steps and the same workaround for commit() missing a failed final write. A single shared way to write a file in one piece is wanted, so every caller gets the truncation guard the same way. MessageText also belongs with the common code, not with settings.

Right now IniFile::writeString builds the updated bytes with withKeySet and saves them through QSaveFile by hand. It fails on an empty path or a failed open, checks that the write count matches the size, and flushes before commit(), because commit() does not notice a failed final write. SaveJpegFile carries the same sequence and a comment to the same effect. EnableAutostart is weaker: it ignores the write result and leans on a separate commitWhole helper. I'll put this in one helper in common, writeWholeFile(path, bytes), which returns false on any failure. Callers keep their own error handling: writeString still calls failWrite(m_path), and SaveJpegFile still throws its "Unable to write to %s" AppError.

The empty-path check needs to stay, so either the helper rejects an empty path or writeString keeps it. The QSaveFile include goes away in these files, and the includes move from settings/MessageText.h to common/MessageText.h. Tests should check that a failed write leaves the old file unchanged, and that a failed open or an empty path returns false.